Each signal delivery in the subscriber builds its event message by way of a picojson value tree before it is turned into text. That is costly on a path that can run often. The posted message should come out as compact JSON text built directly, with the same content as today.

Today `ConvertTSSiganlDataToJson` turns an 8-byte payload into a picojson object with four views, "c", "l", "ll" and "s", or an empty object for a NULL payload. The delivery path probably wraps that tree with the signal and watch id and serializes it for every callback. I am adding `AppendSignalData`, which writes the same four views straight into a string, and `EventText`, which builds the whole event message from the signal, the watch id and the payload. The declarations need `<cstdint>` and `<string>`. I keep the picojson converter in place, since other callers or tests may still use it.

The edge cases are the NULL payload, which must still give `{}`, the escaping of the "s" view if it holds raw bytes, and signed values. A test should parse the `EventText` output with picojson and compare it to the tree-built message for NULL and non-NULL payloads. I still need to check how the callback site currently builds and posts the message.